The export dialog can't tell the caller which of its choices the user picked. Export is meant to offer several formats and encodings as dialog filters: tab-separated or CSV, with or without a header row, GBK or UTF-8. Today the chosen filter is lost. A name typed without an extension always gets the default one, even when the user picked CSV.

Right now the Service interface's openFile and saveFile take only a FileDialog and return a path, empty on cancel. QtService calls QFileDialog without a selected-filter argument. saveFile appends d.extension whenever the typed name has no suffix. So a window can't learn whether the user chose CSV or UTF-8, and it can't choose which filter comes up first. I'll add a field to FileDialog for the filter offered first, and give both methods an optional out-parameter for the chosen filter. The parameter defaults to nullptr, so existing callers keep compiling. A separate "pick format" dialog would be clumsier than Qt's own filter list. The default extension should now apply only when the chosen filter carries none, so withExtension reads "(*.ext" out of the filter.

Both overrides must change to match. QtService and ScriptedService probably are not the only ones, which still needs a check. The scripted answers must carry a path plus an optional filter. An empty filter means the one offered first. A filter that the dialog doesn't list should be reported as unexpected. Tests should pin down the filters offered, the chosen filter reaching the caller, and the extension taken from the chosen filter.